Several lines in this source file run past the project's line-length limit or break from the house formatting. One is the volume-bytes computation in the exFAT description, another is the chained ternary that picks how much of the boot regions was read, and a third is a one-line if/else. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

This file describes volumes. Three statements break the formatting convention the rest of the project follows. `DescribeExFat` computes `out.volumeBytes` with a guarded shift on one overlong line: it checks `g.volumeLength <= UINT64_MAX >> g.bytesPerSectorShift` and otherwise yields 0. It sets `have` with a nested ternary that tries to read two boot regions, then one, then falls back to zero, all on one line. `DescribeVolume` puts `if (HasExFatName(sector))` and its `else` on single lines. The changes to neighbouring files are the same kind of wrapping, so this looks like one formatter pass over the project. I'd rather run the formatter consistently than hand-edit only the worst lines.

The work is purely a change of layout. The volume-bytes expression moves to a continuation line. The chained ternary is split so each condition sits on its own line with the arms aligned. The if/else becomes four lines with the bodies on their own lines. Nothing in the conditions, the order of the `ReadAt` attempts, or the overflow guard may change. I need to re-read the ternary carefully so that the fallback order stays two regions, then one, then 0. No new test is needed. The existing exFAT tests, including the hostile-image cases, should pass unchanged, and that is what confirms nothing moved.